The online --stats line reports only a total of dropped packets. Nobody can tell whether the drops were malformed bytes or valid packets that arrived at the wrong moment. It should break the total down by reason, for example "dropped 7 packets (6 short, 1 out of phase)", so that drops can be diagnosed.

Right now the session keeps `dropped_`, an array with one slot per `PacketFault` plus one spare slot. Decode faults land in their own slots. A packet that decodes whole but comes at the wrong time is a second hello or a hello while playing, a start sent to the host, to a peer that is already playing or to one that has not yet heard a hello, or a hash before play. Each of these is filed as `drop(PacketFault::Count)`, which uses the spare slot. That slot has no name, so only the sum can be reported. I'd rather make out-of-phase a real fault value in the enum, placed before `Count`. Then the array shrinks back to `Count` slots, and one table of words, indexed by fault and checked with a static_assert against `Count`, can name every slot.

The session builds the text and skips any slot whose count is zero. If nothing was dropped, it returns just "dropped 0 packets" with no parentheses. Reasons come out in enum order. The longer string needs a bigger line buffer in the stats printer. The test should also send a hello during play, then check the exact wording "dropped 11 packets (6 short, 4 unknown kind, 1 out of phase)".